On the manage downloads screen, a row whose actions are long, such as SHOW IN FOLDER together with OPEN INSTALLER, widens only its own action column. Its status, version and file cells then slide left and no longer sit under the table head's titles. Every row and the head should share one action column width, so the columns stay aligned.

Today HubManageRow::rebuildActions sums the size hints of its action buttons and fixes m_actionBox at the larger of actionWidth and that sum. The decision is made per row, so one wide row pushes its other cells left while its neighbours and the HubTableHead keep the base width. The progress reading box and its right margin also use the constant actionWidth. Alignment has to be decided by the table, not by each row. So I split out naturalActionWidth on the row and give it a settable column width that the reading box, the progress margin and the action box all use. At the end of rebuildNow I take the maximum natural width over m_rows, never below actionWidth, and push it to every row and to the head's ACTION column.

On the head, setColumnWidth should never go below the column's original width, and it should skip columns with a width of zero or less. Null rows in m_rows need skipping. A test should fill the screen with one row that has the long actions and check that every row's actionColumnWidth equals the head's columnWidth for ACTION. The gallery test now covers the SAMPLES screen too.